Opening a folder, dropping files or folders on the window, or naming a file on the command line walks the whole folder and reads the shown file's tag on the window's thread. With a large folder, or a folder on a slow disk or network share, the window freezes until the walk ends. The window should stay usable while an open is under way. The list, the shown file and the jacket images should change once the walk is done. If a second open starts before the first one finishes, the first one's result should never appear.

Today every open in the navigator goes straight to TakeList and Show on the caller's thread. The folder is scanned with ScanTree, the list is built, and then the shown file's tag is read through TagEditor. All of that is synchronous. The cause of the freeze is that the filesystem walk and the tag read run on the GUI thread, and both can be slow on a big or remote folder. The fix is to move both onto a worker and deliver the result back to the window's thread.

I want a small description of what an open asked for. It holds the folder, whether its subfolders count, the file to show, the dropped files, and any answer already given about unsaved edits. I also want a result type holding the tree, the list, the index and the tags read. A worker thread fills the result, and a queued invokeMethod hands it back. The target of that call is a QObject member owned by the navigator. It should be the first member, so it is destroyed last and anything posted after teardown is dropped with it. TakeList and Show then take an optional pre-read FileTags, so the tag is not read a second time on the GUI thread. This means the header needs the full TagEditor type, not a forward declaration.

Each walk gets an increasing id and an atomic cancelled flag, which ScanTree already accepts. A new open does not block waiting for the old one. It marks the old walk cancelled and moves it into a list of cancelled walks, where its worker can finish at its next folder and be joined later. WalkEnded compares ids, so a stale result is ignored. The destructor cancels everything and resets the workers, which waits for them. Because of this the class must not be copied, so copy is deleted. If WorkerThread::Start gives no thread, the walk runs inline as before.

There are edge cases. The shown file may be missing from the walked list because it is gone or is not a file at all; in that case it is listed alone. With dropped files, the dropped set is the list itself, and the folder is walked only for images. The unsaved-edits question stays deferred until the list is replaced, because a folder with no audio keeps the current list. I also want an Opening() query so callers and tests can tell whether a walk is pending.

The tests must change to match. Every open in the navigation tests needs a helper that waits for the walk to finish before checking anything. A new test should open one file and then another without waiting in between. After waiting and processing pending events, the list must contain only the second file, which shows the first result never lands. Other callers, such as the command-line open and the drop handling, probably need a look too, in case they expect the list right after the call.